When a few hundred network printers answer discovery at once, the network port settings page lists devices far too slowly. Replies pile up, the sockets can overflow, and devices go missing from the list. Every reply should be listed promptly while the window keeps responding.

Today OnDiscoveryReply reads a single datagram per discovery message. For each reply it also rebuilds the whole row list from the list box through Listed() before checking for duplicates. That makes each reply cost time in proportion to the rows already listed. With hundreds of printers, one message per datagram cannot keep up, and the sockets may drop datagrams. I will drain the waiting datagrams in a loop, capped at kRepliesPerMessage, so one message cannot starve the window. The loop stops as soon as ReadOne returns nothing and re-checks discovery_ on each pass. I will move the per-sender work into ListReply and keep a rows_ vector that mirrors the unsorted list box.

rows_ must be cleared wherever the list box is reset, so RestartDiscovery clears it as well. Anywhere else the list box changes probably needs a look. The selection rules stay the same: exact-address match, and the first device replacing the initial address. The test helpers count rows with LB_GETCOUNT instead of calling Listed(). The bench should pin down that a burst of many replies all reach the list.